The detect and rectify endpoints fall back to the "compare" Hough-line search, not the newer page search. Even when the page search runs, its sub-pixel corners are rounded to whole pixels and its confidence is thrown away before a client sees them. The default should be the page search, "auto", as in every other interface. The detect answer should still give whole-pixel "corners" as now, and add the unrounded corners as "corners_subpixel". When the search reports a confidence, the answer should carry it as "confidence". Clients can then judge a result and place it more precisely.

Right now a local `detect` helper calls `strategy.find` with an empty `Corners` out-parameter. It returns nothing unless the search reports success and exactly four corners came back. Both `detectDocument` and `rectifyDocument` pick "compare" when no strategy is given. `detectDocument` then writes `corners` through a `toJson` that only accepts `cv::Point`. So whatever the search knew beyond integer corners is gone before this file sees it. The cause is the shape of `Strategy::find` itself: a bool plus a vector of whole-pixel points. The page search had to round into that vector and had nowhere to put its confidence.

Rather than adding a second, page-search-only path here, I'm letting `Strategy::find` return an optional `Detection` holding `cv::Point2f` corners and an optional confidence. The Hough searches get wrapped so they still say "nothing" unless four corners come back. With that in place the local `detect` helper has no job left, so I drop it and call `strategy.find(photo, ratios)` directly. I make `toJson` a template over the point type so one function writes both the rounded and the sub-pixel arrays. The default strategy name comes from `documentsearch::defaultStrategy` instead of a literal, so this file and the command-line tool can't drift apart.

A few edge cases. The `corners` key keeps whole pixels, made with `documentsearch::wholePixels`, so existing clients see the same field. `confidence` is written only when present, because the Hough searches give none. When nothing is found, the answer carries `found` false and no corners, as before. In rectify, client-given corners still go through `givenCorners` against the photo size. The search's own corners are rounded and used as they are, and they may lie outside the photo when the page is cut by its edge. I'll leave a comment saying so, since the warp fills that area. The `fitsTheWarp` check still runs on both paths afterwards. The command-line detection output and the strategy table change alongside this, in the same way.

Tests should pin down several things. A detect call with no strategy reports "auto" as the strategy. When found, it carries `corners` as integers, `corners_subpixel` with four entries that round to them, and a `confidence` within [0, 1]. With strategy "compare" there is no `confidence` key. When nothing is found, `found` is false and neither corner key appears. Rectify without given corners still produces an image or throws `noDocument` when the search fails. Given corners are still validated as before.